The answer-sharing flow registers many callbacks: the honor view, the follow button, the platform picker on the success screen, the share request and the honour targets. Each one hand-writes the same ritual of capturing a weak pointer, locking it, checking it and then calling through the locked copy. The pattern is noisy, every site spells it a little differently, and one missed check is enough to make a callback act on a screen or flow that has already gone. Every such callback should follow one uniform rule: run normally while its owner is alive, and do nothing once the owner is gone.

Today every asynchronous or stored callback in this flow guards its owner by hand. In alertHonorAfterAnswer I copy host into a weak_ptr and lock it twice: once in the honor-view callback before selectStartType(0), and once in the attention block before attentionVirtualRoleWithRoleId. showAnswerSuccess takes weak_from_this() and locks it inside selectedClitenTypeBlock. shareToPlatformType locks it again in the QuestionShare::post completion. shareHonourStep locks the host inside followByName, and locks the success controller inside its dismiss target. The logic is correct, but the lifetime handling hides what each callback actually does, and each site repeats the same lock-and-test lines with small differences.

The plan is to wrap each body in weakGuard(owner, body). The wrapper holds a weak reference, locks it on each call, and invokes the body only if the lock succeeds. The body can then capture this or a raw page pointer and use it directly. A raw capture such as page = host.get() or success = shown.get() is only sound because the guard keeps the locked shared_ptr alive for the whole call. I need to confirm that the helper really holds the lock across the invocation, and doesn't just test it first. The same conversion is going into the essence share, the answer list and the second-step question screen, so this file should match them.

I'm not capturing host strongly as an alternative. The attention block is stored on the host's own honor view, and the success screen's blocks point back at the flow, so a strong capture would probably create reference cycles. Capturing a bare this with no check would bring back the dangling calls that the weak pointers prevent now. A shared helper keeps the weak behaviour and drops the boilerplate.

There are some details to watch. The guard has to forward arguments, because the share callback takes a QString platform, and other screens use it for functions that return values. When the owner is gone it should return a default value, such as a null model or false. In selectedClitenTypeBlock the null-platform check stays outside the guard, so sharePlatformOfClientType still runs after the flow is gone. That is harmless, and the share itself still does not happen. followByName becomes a guarded callable and is then captured by the guarded dismiss target. That gives two independent guards, one for the success screen and one for the host, which is what the old nested locks did. The followed callback and its conversion to a RoleFollowSuccessBlock keep their current behaviour.

Some other code has to accept the change. HonourTarget is now built from host, a shared_ptr, instead of a weak_ptr copy. I need to check that its first member converts from a shared_ptr implicitly and that nothing relied on the old explicit weak copy. The header must be included here. AnswerShareFlow already uses weak_from_this(), so it already supports that.

Tests should pin down the following behaviour. After the host is destroyed, invoking the honor-view callback, the attention block or followByName does nothing and does not crash. After the flow is destroyed, picking a client type or completing the share post does not reach shareToPlatformType or shareHonourStep. While the owners are alive, the callbacks still forward the platform string and still fire followed when a follow succeeds.